The staff module can check PIN format, hash PINs, describe roles and rights, and work out how long someone waits after wrong PINs. But the shop has nowhere to keep its operators or its custom roles. A till cannot list who may sign in, and it cannot check a PIN against a stored operator. Wrong-PIN counts also vanish on restart. I want operators and the owner's own roles kept in the business file so every till knows them. The first operator should become the owner. Bad names, roles or PINs should be refused. The lock-out after wrong PINs must survive a restart.

Today the staff code is pure logic. It checks that a PIN is four to eight digits, hashes it with salted Argon2id, turns rights to and from their stored text, and computes the wait, with waitsUntil giving nothing below five failures. None of it touches the database. So a shop cannot yet have operators, and the wrong-PIN escalation has no stored state to work from.

I plan to store two tables in the business file. operators holds the name, role, PIN hash, a failure count and the last failure time. roles holds the name and the stored rights. Because they live in the file, or on the server, every till sees the same operators and the same lock-out. That is also why the failure count belongs on the operator row and not in memory: keeping it in memory would let a restart or a second till reset the wait. The schema has to create these tables both when a file is filled and when an old file is upgraded, using CREATE TABLE IF NOT EXISTS, and the copy-to-server path has to carry both tables row for row.

The API stays small. hasOperators lets the program keep its old behaviour until someone exists. operators lists everyone by name. roleNames puts the two built-in roles first and then the owner's roles by name. rightsOf returns the fixed sets for OwnerRole and CashierRole, the stored rights for other roles, and nothing for an unknown role. saveRole inserts a role or updates its rights. It refuses a built-in role's name, and it refuses an empty name or one longer than 20 characters after trimming. addOperator trims the name and rejects a duplicate, an unknown role or a bad PIN, then stores only the hash. The first operator becomes 店主 whatever role was asked for. signIn uses the Clock so that time can be fixed in tests.

For the behaviour during a wait, I decide not to check the PIN at all while the operator is waiting, even if it is right. Otherwise a lucky guess could get through inside the window. The answer reports failures and waitUntil so the UI can show a countdown. A right PIN once the wait is over admits the operator and resets failures to zero in the row. An unknown operator key is Refused, not treated as a wrong PIN.

I will add two tests that use a CoreFixture. The first adds " 王店主 " as a cashier and checks that the name comes back trimmed with the owner role. It saves the custom role 领班 twice to show that the second save updates its rights, and checks the ordering of operators and roles. It confirms that no operators.pin value contains the owner's raw PIN. Each refused attempt must throw Refused and leave three operators, and the cashier's rights must stay as before.

The second test fixes the clock. Four wrong PINs give no wait. The fifth gives 30 seconds, and at 29 seconds even the right PIN is not admitted. Closing and reopening the fixture shows that the wait survives. At 30 seconds a sixth wrong PIN gives a wait until 90 seconds. At 90 seconds the right PIN admits and the stored failures reads 0. A key that does not exist throws Refused, and the test restores the system clock at the end.